The probe and generator benchmarks each define their own identical timed loop window, which stops a run after a set span of clock time. The only difference is which running flag it clears. Give both benchmarks one shared way to run a loop for a fixed duration, so the copies cannot drift apart.

Today the probe bench and the generator bench each carry a private TTimedWindow. In both, EscapePressed reports true once ClockNanoseconds() reaches EndNs, ApplyToScreen returns false, and ShowProgress and ProcessMessages do nothing. ClickRun clears a global flag: ProbeRunning in one and GeneratorRunning in the other. Each caller also sets EndNs by hand. Those hard-wired flags are the only reason the copies exist.

The bench timing header, which already holds RatePerSecond, is a natural home for one shared window. The window takes the running flag by reference and the duration in nanoseconds, and computes the end time itself when it is built. Because the deadline is fixed at construction, callers should build the window just before the run starts. That ordering holds in both benches.

The header now needs cstdint, BusyLoop.h for TLoopWindow, and Clock.h. Both benches replace their local struct with the shared one, built as TTimedStop(ProbeRunning, DurationNs) and TTimedStop(GeneratorRunning, 1000000000).

A check should confirm that a run ends shortly after the duration elapses and that the correct flag is cleared.